The live test rig wires up its own copy of the input side: player, lesson, microphone capture, pitch detector and readout. It then routes posted window messages by raw numeric id, with hand-picked constants for characters and microphone loss. The analyser tool, the script driver and the real window each do the same wiring and routing their own way. Tests therefore check a hand-made assembly rather than the one the program runs, and the copies can drift apart. The rig should drive the same assembly and notice routing the application uses, and existing tests should keep working.

Today `RecordingWindow` implements three separate host interfaces: `LessonHost`, `CaptureHost` and `ReadoutHost`. It keeps its queue as pairs of an unsigned message id and an int parameter. Two ids, `kCharacterMessage` (0x102) and `kMicrophoneLostMessage` (0x404), are defined locally. `LiveRig::pump` pops each pair and decides by hand where it goes. `MM_WIM_DATA` goes to `capture.CaptureWndProc`. `WM_MICFRAME` and `WM_PLAYDONE` go to `readout.UtilityWndProc`. Characters go to `lesson.FormKeyPress` and microphone loss goes to `capture.MicrophoneLost`. The window also knows too much: its `stopMicrophone` stops capture and then calls `readout->EraseTuningMarker` itself, and it needs raw pointers to the detector, capture and readout.

The root problem is that the routing lives in each consumer, not in one place. The other consumers show the drift. The driver handles a MIDI key message that this rig never routes. The analyser just counts notices and keeps the last letter. The Qt window has its own lambdas. I'm moving construction and dispatch into one `Core`, which owns lesson, player, detector, capture, readout and MIDI keyboard. Notices become a typed variant handed back through `Core::UtilityWndProc`. With that in place, the rig should stop routing messages at all. Another option would be to share the message-id constants and keep the per-id switch in each harness. I'm rejecting it because the routing itself would still be copied four times, and an int parameter cannot carry a whole mic frame.

In the rig, `RecordingWindow` becomes a `CoreHost` plus a `NoticeQueue`. It holds a deque of `Notice` and a single `Core*`. The microphone start, stop and status calls forward to the core. I expect the core's stop to take care of the tuning marker, but I need to check that `Core::StopMicrophone` really erases it before dropping the window's own call. `setMicPanelText` goes away, so `setStatusText` has to record `micPanel` when the panel is `kMicPanel`. `post` keeps the `characters` record by pulling the letter out of a `notice::Character`. `pump` only has to copy `frame.DetectedNote` into `frameNotes` for `notice::MicFrame` and then hand every notice to the core. I copy the notice out of the queue before popping it, because handling it may post more notices.

`LiveRig` gains a `FakeMidiInput`, because the core wants MIDI output, sound input and MIDI input together. The core is built from the window twice, once as host and once as queue. The rig keeps `lesson`, `player`, `detector`, `capture` and `readout` as references into the core, so existing tests that reach those members still compile unchanged. Member order matters here. The window and the three fakes are declared before `core`, and the references come after it.

One edge case is that `window.core` is only set in the constructor body. If the core sets instruction text while it is being constructed, `setInstructionText` must not dereference a null pointer. The null guard covers this, and such an entry is recorded with the tables marked not ready. The analyser, the driver and the Qt window also need reworking onto the core. The analyser's quiet window collapses onto a shared quiet host, and the driver drains the host's posted notices into the core.

Tests should confirm that the existing live scenarios behave as before. Posted letters should still reach `characters` and the lesson. `frameNotes` should still hold each frame's detected note. A finished playback should still reach the readout through the core. Stopping the microphone should still erase the tuning marker. The `instructions` list should keep its order and its tables-ready flags.